On the Insights page, every finding card labels its evidence "Duration" and "Samples". For repeated process spikes that is misleading: the span covers separate spikes hours apart, and the count is of spikes, not samples. Also, "What is checked" lists the thermal rule even on computers without thermal zones, where it can never fire. The labels and that line should say what is really true.

Right now the header's FindingCardState carries only the values. The card widget builds the four captions once from a fixed array ("Metric", "From", "Duration", "Samples") and never changes them. For processSpikes, the duration is measured from the first spike to the last, and sampleCount is a count of spikes. So the captions should belong to the card state, chosen by the presenter in card(), and the widget should keep pointers to its caption labels and set the last two on each update. I only need the two changing captions in the state, not all four. The widget already uses tr() on the fixed strings. The presenter tests should check both captions for every kind.

ruleLines has no way to know about thermal zones. I'll add a bool parameter that defaults to true, so existing callers keep today's seven sentences. On false, the thermal sentence should say there is nothing to check here. InsightsPage::refreshLines can work it out from model_.capabilities(), looking for a present "thermal.state" capability, which needs <algorithm>. A test should pin the false case containing "nothing to check here".